Predivo has no Explanation window yet. Add one. It should open from the Window menu through an "Explanation" item with the Cmd+I shortcut, placed after Description and before About. When the window is in front, every menu item should be enabled, and Cmd+Q should quit with status zero, the same as from the other windows. The startup tests should cover all of this.

The startup tests check the Window menu tree in order: Window, then Control, Description, About Predivo and AboutQor, with the items at level 1. Today the only item here that has a shortcut and is marked true is missing, because Explanation does not exist yet. I add it as "ExplanationMenuItem", labeled "Explanation", with "Cmd+I" and true, between Description and About. The enablement test has one row per front window. I add an ExplanationWnd row with every flag true, so it enables everything. DescriptionWnd is close to that, but its second flag is false. The quit test loops over the front windows in child processes, and ExplanationWnd goes into that loop.

These tests pick a window by name through the testing-support helper WindowOfClass. That helper falls back to AboutWnd for any name it does not recognize. If I don't add an ExplanationWnd branch to it, the new rows would quietly test the About window instead. So the helper needs that branch, and app::ExplanationWnd has to exist along with the menu wiring. The tests should pin down the item's position, its shortcut, the enablement pattern and a clean quit.